The command line can only create a catalog as a local file. The `new` command treats its argument as a path and makes it absolute, so a `postgresql://` URI gets mangled into a file path. That makes it impossible to set up a hosted catalog in an empty PostgreSQL database from the CLI. `new` should accept either a file path or a `postgresql://` URI. When given a URI, it should set up a hosted catalog in that database. `info` and the confirmation message should show the location in a form fit for display. The help text should say that a URI is accepted.

Today `newCatalog` always runs `QFileInfo(...).absoluteFilePath()` on the argument and copies the program folder's template to it. A URI would end up as a nonsense relative path in the working directory. `info` prints `catalog.path()` verbatim. For a hosted location that raw URI may carry credentials, which should probably not be echoed as is. The session constructor already needs to leave a hosted location untouched rather than resolving it as a file, so the hosted location check has to exist in both places.

For `new`, I'll branch early. If `isHostedLocation` says the argument is hosted, I call `createHostedCatalog` and print "Created the catalog …" with `locationForDisplay(location)`, then return 0. Otherwise the file path goes through the template copy as before. Branching in the command keeps the template logic untouched and avoids pretending a database is a file. The read-only refusal still comes first, so hosted creation is refused in read-only mode too.

In `info`, I pass the path through `locationForDisplay` so both kinds of location print consistently. I'm assuming it leaves file paths unchanged, since the test expects the file path back exactly. The help text now mentions the URI, and the argument label becomes "PATH|URI". Note that the hosted schema's Name table is queried unquoted elsewhere now, which `info` already does. The test should loop over a temp `.mdb` path and a private Postgres database. For each, it should check the exact "Created the catalog <location>" output, that `info` shows "Catalog: <location>", the default name "Kestro Catalog", and "Volumes: 0".